The Android read benchmark compares the real contact reader only against a plain socket line reader. That floor stores nothing, so the "percent of the floor" figure charges the reader for every cache write, which no reader that keeps contacts can avoid. The bench should also report what it costs, at minimum, to persist the same contacts. It should then give the reader's time against that combined lower bound, so the reader's real overhead is visible and worth chasing.

Right now the bench times the floor reader and the real reader over the same recorded byte stream. It prints contacts per second and the reader's rate as a percentage of the floor rate. The floor only splits lines. The reader decodes records and writes them into the cache database, so the gap mixes protocol and decoding cost with storage cost, and I can't tell which one to work on.

I want a second reference: the same rows written with the bare SQLite C API, prepared once, inside one transaction. That is about as cheap as storing contacts gets. I'll read back what the reader actually wrote with cache.searchContacts(0, QString()), so the data matches exactly, and then close the cache. Next I create a fresh schema with LocalDb in a separate raw.db and close it. A small bench-only RawContactStore then does the inserts into that path. Timing just insertAll with its own QElapsedTimer keeps the schema creation and the read-back out of the measurement. Measuring the reader's own insert path instead would hide what its binding layer costs, and a separate store is the honest floor.

The combined bound is count divided by floorRate, which is the floor's time, plus the raw insert seconds. I print the reader's seconds over that bound as a ratio. The printout uses contacts.size() for the insert count, and that value should match reader.received(). If the two differ, the read-back is a thing to check. The RSS line stays after the block. This is a by-hand bench with no assertions, so correctness for the new store comes from its output matching the row count.